Printing a project always gives the plain Gantt Chart, even when the caller has applied the Tracking Gantt or the Detail Gantt through ViewApply. Printed output should match the applied view. The Tracking Gantt should show critical tasks, completed work and the baseline beneath the current schedule. The Detail Gantt should show slack and deadlines. When the project has a status date, it should appear as a line across the chart, and the legend should explain each bar kind the page uses, including the status date itself. A page printed from the Tracking Gantt that still looks like the Gantt Chart misleads whoever reads it.

Today GanttPainter draws every bar through its own paintBar. That function switches over four kinds: Milestone, Summary, Task and Progress. Each row is classified as milestone, summary or plain task and drawn as a single shape. Percent complete is a black stripe inside the task bar, left out in draft. The legend lays out at most four keys, two to a column 120 points wide. Each key has a fixed 30-point sample and its text begins at x + 42. Nothing here looks at a view, a baseline, slack, a deadline or the status date, so the printout cannot tell one view from another.

The layout now carries a GanttView in its options. BarKind has grown to twelve kinds, and the reader now picks up baselines, actual dates, critical flags, slack, deadlines and the status date. The painter is the piece still unaware of all this. I want the choice of what a view draws for a task to live in GanttBarStyle. That choice covers which bars, from what time to what time, in which band, and any text of the view's own beside the bar. The drawing of each kind goes into GanttBarPainter. I could keep growing the switch in paintBar, but the legend and the chart have to draw each kind identically, and the layout already asks GanttBarStyle for its legend keys. Keeping both decisions outside the painter keeps all three in step. paintBar goes away.

In paintBars I ask GanttBarStyle::of for each row and paint its bars in order. In draft I skip Progress bars, as the stripe was skipped before. If the view supplies side text, it replaces the layout's side label, and its width has to be measured with GanttFonts at the bar-label size. The cull test used to look only at the task's start and finish and its side label. Now it has to use the style's first and last times, since a baseline or slack bar can reach past the task. I also clamp x1 so that a finish before the start cannot give a bar a negative width. The status line is drawn once, before any rows, across the full clipped body height, at the date GanttBarStyle::statusLine gives for the view.

The legend has to cope with up to twelve keys. More than six means three keys to a column, in columns 108 wide with 22-point samples. The block also moves up by half a line so that three rows fit. Milestone, baseline milestone, deadline and status date are point marks centred on the sample. The deadline is nudged 4 points lower, and slack uses the thin band. The names table grows to match the enum order. I should check that the order stays identical to BarKind's, because I index the table by the cast value. When the schedule has a status date, its key text gains the date and may run on toward the page number, leaving 36 points clear. That relies on StatusDate being the last key, which matches its place in the enum order. I should confirm that legendKeys keeps that order.

Edge cases come next. A view may have no status date, and then no line is drawn and the key text is bare. A row may have a baseline but no start, and such rows are still skipped as before. A paper with few keys should keep the familiar two-row look.

A test should apply each view through ViewApply, print it, and read the PDF text back. The Gantt Chart shows "Task" and not "Critical". The Tracking Gantt shows "Critical" and not "Slack". The Detail Gantt, with its name given in lower case, shows "Slack" and no "0%" progress label.